The game has no icon of its own, so the desktop menu and the game's window show a generic one. We want icons drawn from the player's own hover and rider, made by the generator from the same models the contact sheet already renders, at a few standard sizes. Each should be a round backdrop of sky over moor with the model on top, transparent outside the disc, so it sits cleanly on any panel or title bar. Once the icons live in the media tree, the contact sheet must not list them among the game's textures.

Today `draw_panel` does everything in one go. It builds an `OrthoView` from the azimuth and elevation, makes a `Raster` twice the panel size across and twice the size less 18 high on a dark grey fill, and reads each part's MD2 and skin. It places each part through the display and instance transforms, collects the vertices' bounds, adds the eight corners of the physics box when there is one, fits the raster with a 0.06 margin, draws the triangles, and then outlines the box. No other caller can reuse the model rendering without also getting the sheet's panel, its grey background and its cyan box.

I will split out the middle as `rasterise_panel`. It takes the raster, view, panel, frame and fit margin, and hands back `lo` and `hi` through references so the sheet's later drawing still has them. It returns false where the old code simply returned, on an unreadable MD2 or skin, after the same `out.fail` message. `draw_panel` keeps its signature and defaults, keeps the 0.06 margin and grey raster, and returns early on failure as before. One thing to watch: `b`, half the panel's box, was a local shared between fitting and outlining. The outline part of `draw_panel` now needs its own `panel.box * 0.5f`. Otherwise the sheet should come out as before.

For the icon, `render_model_icon` finds the panel by label, as `render_model_view` does, and returns false when no label matches. It makes a four-channel image and paints a backdrop. The backdrop is a disc of radius 0.48 of the width, sky above 0.58 of the height and moor below, with a dark rim at least one pixel wide. Coverage ramps over one pixel at the edge so the circle is smoothed. It then copies the panel with the box zeroed, since the physics outline means nothing on a desktop. It rasterises at 40° and 18° with a roomier 0.1 margin into a square raster of twice the size.

The raster's background colour must not reach the icon. I could not reuse `resolve_into`, because it averages every sample, background included, and writes opaque pixels. So the raster needs a `resolve_over` for four-channel targets. Only samples whose depth was written count. Coverage is the drawn share of each 2x2 block, and the result is composited over what is already there with the usual "over" rule. The model's silhouette is antialiased against the backdrop, and outside the disc the icon stays transparent unless the model reaches past it. Pixels the backdrop skipped start at alpha zero, and the division by the out alpha is safe because alpha is positive wherever anything was drawn.

The icons will be written under `media/icons/`. `texture_files` walks the game directory for images, and it would then pick them up as textures on the contact sheet. I will exclude paths starting with `media/icons/`, alongside the existing exclusion of the sheet itself. A generator entry point, declared elsewhere, will call the new function for each size. The game side probably still needs a look to make sure the window icon is loaded from the file that is written.

A test should pin down several things. Each icon has the requested size and four channels. A corner pixel has zero alpha and the centre is opaque with some model colour on it. A missing model file or an unknown label gives false rather than writing a file. The contact sheet's texture list contains nothing under `media/icons/`. And the sheet renders the same as before for a panel with a physics box, which guards the recomputed `b`.